Several commands in the main window are listed but do nothing when chosen. Copying the current pair's question, its answer, or both to the clipboard has no effect. The Options command does not open the options dialog, not even from the study windows, where it should open on the "Q&A Modes" page. The glossary is missing too: the show-glossary, use-paste-special and Paste Special commands have no effect. Their captions should also tell what a click will do under the current glossary settings. Users expect all of these to work as they appear in the menus.

Today the main window keeps, for each menu command, a wanted state and a built flag in m_items. The Wire template connects an action's triggered signal to a handler and marks the command built. Some areas already have their own wiring step: the editor commands, the pair commands, and the study and spell/find commands. The clipboard commands, the options command and the glossary commands have no such step, so their actions stay unbuilt and choosing them does nothing.

I will add two groups of work, each behind its own wiring function. WireSettingsCommands goes into CreateMenus next to WireEditorCommands and WirePairCommands. It covers EditCopyQClick, EditCopyAClick, EditCopyBothClick and Options1Click. Options1Click takes the clicked item so it can pick the dialog page. The copy commands render a pair into DeckDocuments().RichViewEdit3 through FormatQuestionText, FormatAnswerText and FormatBothText, each taking a pair number, so the same formatting serves any pair. WireGlossaryCommands is called from the constructor beside WireStudyCommands and WireSpellFindCommands. It wires MrwShowGlossaryClick, MrwUsePasteSpecialClick and PasteSpecial1Click. I keep the glossary work in its own source file under the editor, as the header comment notes, rather than growing the settings code.

The glossary needs a long-lived window, held in FGlossary, created alongside FQuestion and FAnswer. It is registered as a dialog with the prompt layer, and FQuestion gets its glossary lookups through callbacks into that window. Once FPVChar exists it is handed to the glossary as its character inserter. The options dialog will probably need private state of the main window, so TFOptionsDlg becomes a friend, in line with TFQuestion and TFAnswer. The settings dialogs must also be registered with the prompt. I move Wire's body out of the class to just after it, still in the header, so the declarations read cleanly. The direct QAction include probably becomes redundant, but I need to confirm QAction is still complete wherever Wire is instantiated.

The two glossary captions depend on the glossary settings, so SetGlossaryCommandCaptions runs in FormShow. It probably also has to run again after the options dialog changes those settings, otherwise the captions go stale. That call still needs a look. The study windows reach Options1Click with their own item and must land on the Q&A Modes page, not the default one. The copy commands should behave sensibly when no deck is open or the pair number is out of range. I still have to check how the pair number is chosen there.

A test should check that each new command is marked built after construction. It should check that copying a pair's question, answer or both puts the right formatted text on the clipboard. It should check that the options command opens on the page matching the item that triggered it. And it should check that the glossary captions change when the glossary settings change.